The hint says "⌘-drag icons past this line, away from the clock, then click the arrow". Someone who follows it literally, dropping an icon just a point past the line, finds that the icon does not hide. The drop lands on the near end of the collapsed pusher, so the icon sits between the line and the pusher, where nothing covers it. It stays visible after collapsing and after a restart. Icons dropped just past the line should hide like any other, in either bar direction, collapsed or expanded. The chevron, the line and the icons around them should stay where they are.

Right now `ensureItems` makes the pusher only when `pusherItem` is missing. It gives it the pusher autosave name and a blank, disabled button, then calls `applyLength`. Nothing ever looks at what stands between the line and the pusher. When an icon is Command-dropped a little past the line's outer edge, the bar puts it at the middle of the line's and the pusher's positions, in front of the pusher. Collapsing grows the pusher beyond that icon, so the icon stays on screen. Its stored position keeps it there at the next launch too.

A status item takes its stored position only when it is made. So I can't nudge the existing pusher. I plan to split the current creation code into `makePusher` and add `remakePusherAt`, which removes the item, resets it and writes the new stored position, probably before making it again. Moving the dropped icon instead would mean moving another app's item.

The check has to be cheap when nothing is there, because it runs on every look. `widthBetweenLineAndPusher` compares the two window frames. If the pusher lies wholly before or after the line, the width is the gap between them; otherwise, or if a frame is degenerate, it is zero. This works in both directions without consulting RTL, because whichever side the pusher is on counts as the far side. The stored order is checked separately: the stored line position must be below the stored pusher position, or I do nothing. A gap of 0.5 or less counts as empty.

When there is a gap, I remake the pusher at 0.4 of the way from the line to the current pusher position. That point is short of the midpoint where a drop lands, so the icon ends up beyond the pusher. Each later drop lands nearer the line, so one look may need several steps. I cap this at four remakes per look, re-measuring after each one. If the gap is still there after the cap, or a step can no longer fit strictly between the line and the previous position, I give up for this run. In that case something does not go past any pusher set past the line, for instance an icon tied with the line's own position. I then put the pusher back at its original stored position and set `pusherRemakesStopped_`, so later looks do not churn the pusher on every call.

In the header I need the new private members and the flag, plus comments saying why the pusher is remade rather than moved. The chevron and the line are not touched, and their stored positions must stay the same.

The unit test should cover both directions, and drops made while expanded and while collapsed. It should drop at a point past the line and right on the line's edge, and drop four icons in a row, including far past the line. After collapsing, every dropped icon is off screen. The stored pusher position lies above the line and below the nearest dropped icon, and the chevron and line items and the line's stored position are unchanged. With nothing dropped, or with an icon already beyond the expanded pusher, the pusher stays put. In the tied case the pusher position is restored, the tied icon stays on screen, and another look leaves the pusher item alone. An integration test should follow the hint end to end across both scenes and a restart.